When the project is built without VARN_COUNT_ALLOCATIONS, the file that tracks per-callback allocations still defines an internal attribution helper that nothing calls. Compilers that warn about unused functions flag it, and builds that treat warnings as errors fail. The default build should compile cleanly with or without allocation counting enabled.

At present, Attribute sits in the anonymous namespace next to slots and attributing, outside any preprocessor guard. It looks up the callback currently in progress through varn::World, when a world exists and a vessel is set, and bumps the count of the matching or first empty Slot. Its only caller is probably the operator new replacement, which is compiled only under VARN_COUNT_ALLOCATIONS. Without that macro the function has internal linkage and no uses, which is exactly what unused-function warnings catch.

I could mark it [[maybe_unused]] or wrap its current definition in its own #ifdef. Instead I move it into a fresh anonymous namespace just inside the existing #ifdef VARN_COUNT_ALLOCATIONS block, right before operator new, so it lives next to its only caller. The body stays exactly the same. The slots array and kSlots stay unguarded, probably because AllocationsByCallback in namespace varn still reads them. To test, build with and without the macro under warnings-as-errors. With the macro on, allocations should still be attributed to the right callbacks.